Collecting a big game's references is slower and hungrier than it should be. Every map's references are moved one by one into a single vector when the per-file results are merged, and this needs a reserve pass and per-part freeing to keep peak memory in check. Merging should instead hand over each part's references without moving them. Afterwards, references must still come out in read order, indexable by position, walkable from any position, and editable in place. Empty parts and appends after a merge must behave correctly.

Right now Collected::references is a plain std::vector<Reference>. CollectProject adds up the sizes of the database, tree and every part, reserves that total, and then Append moves each part's references over with move iterators. It also resets each part so its memory goes back before the whole list grows. So every reference is moved once, and each part's buffer is alive alongside the merged one. ResolveCollected then indexes references[index] within each thread's [begin, end) range, and when the data is owned it moves owned->references[index].where out.

I want a list that keeps each part's vector as a run and joins runs in O(runs). It holds runs_, a starts_ array with each run's first index, and size_. Append moves whole vectors across. It never gets empty runs to skip, since a list holds none, and the iterator relies on every run being non-empty: it advances to the next run when at_ reaches the run's size, and end is {runs_.size(), 0}. push_back adds to the last run, and creates the first run if there are none. Random access uses upper_bound on starts_. Any index at or past size maps to end. In ResolveCollected I will stop indexing on every step. I will get an iterator once with At(begin) and advance it, and keep a second iterator into owned for taking over the where strings. The reserve and part reset in CollectProject can go.

The test should build a list from runs of sizes 3, 0, 1 and 4, and check that each run is left empty after it is appended. It should push_back one more reference after the joins, then check the walk order, operator[] at every index, and that walking from At(i) reaches exactly size−i elements across run boundaries. It should also check that At(size) equals end, that a write through operator[] is visible through the const overload, and that an empty list, including one given an empty Append, has begin equal to end.